`zvk query` has several gaps. `-group` can be given only once, so results cannot be split into subgroups, and `-count` cannot report the size of each group. A predicate format with `%@` has no way to receive a value from the command line, so dates and other values must be written into the predicate text. Dates always print in UTC. `-live` sends every notification as it arrives. A searched folder that disappears and then returns goes unmentioned. I want all of these handled, and the help and manual text should describe each of them, with examples.

The table that drives `zvk query`'s help and completions lists each option with its kind, a placeholder, a description, and a trailing flag for options that may repeat. `-attr` and `-sort` have that flag and `-group` does not, so the parser probably rejects a second `-group` or keeps only the last one. `-count` says it prints only the number of results, which is a single total. There is no option that supplies a value for `%@`. The long text for `query` says dates are printed in ISO 8601, UTC, and does not explain how `-live` batches changes.

Most of the work is in the query command itself. It moves to result readers, change trackers and line writers, and `@date:` parsing moves out of the predicate tool into a shared place, so `zvk predicate --arg` and `query -arg` read values the same way. This file has to say what users get from all of that. I mark `-group` as repeatable and describe repetition as subgroups. I change `-count` to say that with `-group` it counts each group. I add `-arg` as a repeatable Text option and list the kinds it accepts: an integer, a double, true/false, @date:ISO-8601, or text. I add `-localtime` for local time with its offset. `-interval`'s description gets the 0.2-second default that applies under `-live`. The `-arg` and `-localtime` names are what users type, so they must match the parser exactly. Because completions and the manual come from this table, as the existing completion test relies on, the new rows have to sit among the other options without breaking that.

In the long description I keep the exit-status paragraph as it is. Ahead of it I explain that each `%@` takes the next `-arg`, that dates with `-localtime` show local time and its offset, that `-live` batches over 0.2 s unless `-interval` says otherwise, and that a searched folder that goes away is warned about and searched again when it comes back. I add two examples. One nests `kMDItemContentType` and `kMDItemFSOwnerUserID` with `-count` over TRUEPREDICATE. The other passes an `@date:` argument into a `kMDItemFSContentChangeDate > %@` predicate.

The tests should pin the nested output. Headings are indented per level with counts in parentheses, groups come in order of first appearance, `-count` leaves only the headings, and the JSON form uses `subgroups` and `results`. A test should also check that `-arg @date:...` fills `%@`. The existing completion test needs a look in case the new options show up in its expected output.